The three io_uring image-file tests in the streams suite each repeat the same setup and teardown. Each one builds a temp directory and an image mapped as volume C:, creates an engine, enumerates volumes and marks C: checked. Each then starts with the confirmation answered yes, waits for a number of log records, stops, and waits for the workers to go idle. The copies make the tests hard to read and easy to let drift apart. I want the shared scaffolding gathered in one place, so that each test shows only the settings and checks that make it different. What the tests check must not change.

All three StreamsOnIoUring tests follow the same recipe: AnImageFileRunKeepsTheLogAndTheTotalsEqual, VerifiedWritesCarryTheRunsDataAtEveryDepth and RegisteredFilesAndBuffersRunLikeTheOthers. Each creates a TempDir and calls MakeImage("c.img", size, fill). It puts the result in platform::VolumeMap::devicePath[2] and builds an Engine over MakeVolumeSystem(map) with FakeDialogs and 1'000'000. It calls EnumerateVolumes and sets checked[2]. Only the image size, the fill byte and the RunSettings differ. The run phase is also copied each time. It asserts that Start with an always-true confirmation returns StartOutcome::Started, waits until Log().Count() exceeds a threshold (5000, 1000 or 5000), calls Stop, and waits up to 5s for Workers().AnyBusy() to go false.

I'll pull this into a small helper struct in an anonymous namespace. Its constructor takes the image size and fill. It holds the TempDir, the image path, the FakeDialogs, the engine and the checked array. Its Run method takes the settings and the operation count. I'd rather not use a gtest fixture here. The depth test loops over depths 1 and 4 and needs a fresh image and engine on each pass, and a local struct gives that by scoping it inside the loop body. A plain helper function returning the engine would not work either. The tests still need the dialogs, the image path and checked afterwards. The depth test reads the image back, and the registered-buffers test calls Start again with checked to get the NeedsQueue refusal.

Member order matters. dir must be declared before image, because image is initialised from dir.MakeImage in the member-initialiser list. dialogs must come before eng, since the engine probably keeps a reference to them. Declaration order also means eng is destroyed before dialogs and dir, so the engine shuts down while its image file still exists. I hold the engine in a unique_ptr and create it in the constructor body, after the map has been filled in. Engine may not be movable, and a pointer avoids that question.

The ASSERTs inside Run have a catch. ASSERT_* in a void member function only returns from that function, not from the test. If Start is refused or the wait times out, the test body goes on. For the first two tests that means extra EXPECT failures on a run that already failed, which is noise but still a failure. I'll accept that for now. If it gets confusing, a HasFatalFailure check after the call would stop the test early.

The skip logic stays in the tests themselves, so GTEST_SKIP still runs before any image is made. In the depth loop, the depth-1 pass still runs without io_uring, as it does today. The RegisteredFiles test keeps its EXPECT on an empty Boxes() with the streamed caption and body. That streaming already indexes element 0 when the vector is non-empty, and I leave it alone. The follow-up Start with queueDepth 1 and submitBatch 1 uses run.eng and run.checked and should still be refused with Refusal::Why::NeedsQueue on SettingField::RegisterFile.

No new test is needed, since the change is only a refactor. What has to hold is that every expectation stays the same. That covers CompleteCount equal to RunTotal.IOCount, zero errors, bytes equal to IOCount * 4096, and no dialogs. It covers the verified-block contents read back from run.image, and blocksChecked above 100 with no mismatches. It also covers the same thresholds, 5000, 1000 and 5000, passed to Run. If all three tests pass, or skip the same way as before where io_uring is missing, the helper is right.